A container's main process writes its output to a log file, but nothing lets a client attach to that live output the way it can with exec sessions. The reader for a container's output runs on a thread of its own, not on the agent's executor. The session hub, which fans output and the exit code out to subscribers, only accepts events from coroutines. I want the container output reader to feed a session hub directly: hand every subscriber each chunk and the final exit, and wait for slow subscribers. When the reader is shutting down, it must stop waiting promptly and not hang.

Today SessionHub has two producer entry points, publish and finish, and both are awaitables. publish splits bytes into max_chunk_bytes pieces and hands each one to deliver, which co_awaits a send on every subscriber's queue. finish takes the mutex, records exit_code_ once, copies subscribers_ and delivers an exit event. This works for a pump running on the executor. A container's output reader, though, is a plain thread. It could spawn a coroutine per chunk and block on it, but it needs real backpressure, and it must be able to give up when the reader is torn down.

I'll add blocking twins, publish_waiting and finish_waiting, which take a std::stop_token. The core is deliver_waiting. For each queue it skips subscribers that have left (not is_open). It first tries try_send, which puts the event in a queue with room without involving the executor. Only a full queue falls back to async_send with use_future. The thread then polls the future every stop_check_interval (100 ms) and returns false if stop is requested. Polling is cruder than a stop_callback that cancels the send. But closing a queue on leave already completes the pending send, so the only thing left to watch for is stop, and a short poll keeps that simple. One subscriber's send is abandoned on stop, not cancelled, so the future may complete later on the executor. That is harmless because nothing waits on it.

The exit bookkeeping in finish is shared, so I'll pull it into mark_exit. It returns nullopt if the exit was already marked, or else the subscribers snapshot. finish keeps its behaviour, and finish_waiting reuses it, so both paths stay idempotent against each other. publish_waiting takes current_subscribers() once and chunks exactly as publish does. If deliver_waiting reports a stop, it returns without sending the rest.

Outside this file, the header needs <stop_token> and the declarations. The container runtime then wires a sink that calls these from the pump thread, and it abandons the attach point on detach_output; that still needs a check. A test should cover four cases. First, a subscriber with a full queue blocks publish_waiting until it drains. Second, a subscriber that leaves unblocks it. Third, requesting stop returns within about one interval and skips the remaining chunks. Fourth, finish_waiting after finish, or the reverse, delivers only one exit event.